The pixel tests leave PNG screenshots in the build folder on every run, and other tests and people rely on the files in that folder. Screenshots should be written only when someone asks for them, into a folder they choose through QOR_TEST_SHOTS. The kit gallery should run only when QOR_KIT_GALLERY is set. The button scene test also checks nothing: it only takes pictures. It should verify that pressing the demo buttons changes the pixels of the pressed buttons alone, and that releasing them puts each face back exactly as before.

Today the scene test in this file is named SceneScreenshots, and its comment says outright that it is not a check. It builds a title bar, a help bar and a row of combo buttons, then calls WriteSurfacePng with BuildPath for the released and pressed states and writes zoomed crops through WriteZoom. It presses buttons 0, 1, 2 and 4, sends EV_BLINK to button 6, retexts the help bar and releases the buttons. None of that is asserted, so a regression where a press smears into a neighbour, or a release leaves a button half sunk, passes silently. The other pixel test files write their screenshots the same way, so every run drops images into the build folder.

The fix has two parts. For the files, I want one helper that looks at QOR_TEST_SHOTS. When the variable is unset, the helper writes nothing and returns true, so the existing EXPECT_TRUE and ASSERT_TRUE calls still pass. When it is set, the helper writes into that folder. WriteZoom in the fixture should follow the same rule. Then every WriteSurfacePng(surface, BuildPath(...)) call in the list, label, shape, field and POS tests becomes a call to that helper. I prefer this to skipping whole tests without the variable, because those tests check real things and only the pictures are optional. The gallery is different: it is not a check, since kit_reference_test covers the kit, so it should skip when QOR_KIT_GALLERY is unset.

For the button test, I'll take a full Snapshot plus one per button rect right after Open. After the presses and the blink, each button's rect should differ from its saved face exactly when its index is in {0, 1, 2, 4, 6}. Button 6 counts because the blink changes it. Next I'll walk every pixel of the surface. Any pixel outside the help bar's rect and outside those five button rects must equal the released snapshot, and I'll report the count of mismatches, not just a yes or no. The rect test is half-open: left and top inclusive, right and bottom exclusive. That probably matches how gRECT is used elsewhere in these tests. The pixel index is y * Width + x, which assumes Snapshot() lays the surface out row by row. I still need to confirm that in the fixture.

After the release I compare buttons 0 through 5 with their saved faces. Button 6 stays out of that check because it is still in its blink state. Button 3 and button 5 were never pressed, so they simply confirm nothing touched them.

The test gets a name that says what it pins down. Its comment notes that the scene is also written when QOR_TEST_SHOTS is set. It needs <algorithm> for std::find. The two header comments that describe where screenshots go must change too, so they no longer point at the build directory.